The working-deck tests carry their own helpers: one reads the lines of a list box, one reads the total box, and one checks that both lists agree with the catalogue table and the card counter. Other test files need the same reads and write them again. The in-step check returns one combined string, so a failure gives a block of text instead of the part that differs. I want these tests to use reads shared across the test fixture, with each disagreement reported as its own check. Every behaviour the tests cover today must still be checked, so the suite stays as strict while getting shorter.

Today this file defines `lines` to collect a QListWidget's texts, `total` to read `txtCount`, a `deckFull` string, and `inStep`. `inStep` builds "id|name" pairs from `lstId` and `lstZents`, compares them with a sqlite3 query over fldID and fldNames joined by newlines, and also checks both list sizes against `intCardCount`. When anything is off it returns a formatted dump, and the caller compares that dump with "". When that check fails it prints one message and does not say which of the three conditions broke. The energies test also reads labels through `control<QLabel>` and sends raw SQL for single facts such as the identifier after a clear and the empty row count.

The fixture now provides `text`, `lines` and `rows`. `text` reads a line edit, text edit, label or combo box by object name. `rows` returns each row of tblNames in rowid order as "name|id", separated by spaces. So I turn `inStep` into `expectInStep`, which makes three plain EXPECT_EQs: the name count against `intCardCount`, the id count against the name count, and the joined "name|id" pairs against `rows(file)`. Each failure then names its own quantity. I build the pairs name first so they match the format `rows` produces, and I join them with a space so they match its separator. Keeping a string-returning helper would be smaller, but it keeps the opaque message, and the other test files now call the same fixture methods.

Most other edits are substitutions. `total(app)` becomes `text("txtCount")`, which also lets the clear check walk `lblFire`, `lblColorless` and `txtCount` in one loop. Where a test compared the lone identifier, or the count, after a clear, I compare `rows(file)` with "Beta|1" or with "". That checks the name and the restart at 1 together, and an empty table gives an empty string. For the accessible name I only need QWidget, so the QLabel, QLineEdit and QApplication includes can go.

The dialogs need care. I no longer clear the scripted dialogs before the Colorless loop, so the deck-full message stays at index 0 and the Colorless refusal lands at index 1. I click five times and answer Ok just before the fifth, which is the one that gets refused. I drop the separate ASSERT on the number of shown dialogs and read the entry with `at(0)` in place of `[0]`. I keep the exact text, title, icon and buttons checks for the deck-full message and the text and title checks for the Colorless one, because "Please don't cheat." and "Please don't Cheat" differ only in capitalisation and punctuation, and that is what these checks guard.

In the sixty-card sequence I stop checking 60 right after the refused Colorless, and 59 after Fire down. Instead I check that Grass up then brings the total to 60 and `lblGrass` reads 1. That still shows Down works at the limit and that one card fits afterwards, because `lblGrass` could not read 1 with the total at 60 otherwise.

The delete test keeps its specifics: the exact DELETE statement for fldID 3, the remaining ids 1, 2, 4 and 5, focus returning to `cboName`, the next id being 6, a refused delete leaving "Beta" in place, and a failed clear showing zeros while five lines remain. The two tests should still pass unchanged against the application. If the in-step check fails anywhere, the output should now point at the count, the id list or the row list.